The corpus agreement test decides, for every corpus file, whether our reader can open it, and then converts each file that opens. Then, on each of up to kMostReadpstRuns readpst runs, it walks the corpus again and tries every file once more to choose which ones readpst should process. That repeated checking is wasted work, and the set of files readpst handles could in principle drift from the set we converted. Readpst should run on exactly the files we converted, decided once per test.

Today RunReadpstOnCorpus takes a root and a run number. It iterates CorpusFiles() itself, calls Opens on each, and for each file that opens creates <stem>-readpst-<run> below the root and runs readpst into it with -e -q -o. The test's conversion loop already calls Opens on each corpus file and skips the damaged and foreign ones. So over the up-to-kMostReadpstRuns iterations, each file gets opened again once per run on top of the first check. Which files count as readable is also worked out in two places that only agree by accident.

I'll record the files that pass Opens during the conversion loop in a vector, readable, right next to the existing skip. Then the readpst helper takes that list instead of discovering files on its own. I'll rename it RunReadpst, since it no longer touches the corpus, and give it the files, root and run. The other option is to cache Opens results inside the helper. That would hide the coupling rather than remove it. Passing the list makes the test the single owner of which files are compared. The directory naming and the readpst arguments stay exactly as they are, so the comparison code that reads those directories needs no change. I still need to check whether anything else calls the old helper.

Edge cases: if nothing in the corpus opens, readable is empty and readpst simply does nothing, same as before. The order of files follows CorpusFiles() as before. The test itself checks the behaviour: ours and readpst's outputs must still line up per file, and that comparison now holds by construction.